Passing a list of credential tuples to chain-entry encoding copies every bytes element. A list that repeats one large tuple many times therefore copies the same data again for each entry, so memory and time grow with the repetition. Exact bytes inputs should be read without copying. Results and length checks must stay unchanged.

Today OwnedCredential holds three Bytes vectors. For every element, to_byte_sequence copies the data out. An exact bytes object goes through copy_of on PyBytes_AsString, a bytearray gets the same treatment, and any other sequence is iterated item by item. The exact-bytes copy is the costly one and does not need to happen. A bytes object is immutable, so keeping a reference and reading it in place gives the same result.

I want a small holder that keeps either a Ref to an exact bytes object or an owned copy, and exposes a ByteView. A bytearray has to stay a copy, because it is mutable and its buffer can move or change. Subclasses and arbitrary sequences also stay copies. The credential vector itself still owns everything, so the views remain valid for the duration of the encode call.

The encode_chain_entry code has to take views before checking lengths. It should then use first<PK_SIZE>() and first<SIG_SIZE>() instead of building PublicKeyView and SignatureView from data().

Tests should cover three things: identical output whether the input is bytes, bytearray, or a list of ints; the same wrong-length errors per field and per index; and a large repeated tuple encoding correctly.